When a page of a multi-page batch file cannot be written, the scan stops at that page, but the half-written file is left open. Later pages would go into a file that can never be finished. Instead, the unfinished file should be given up together with its earlier pages, and the count of pages lost with it should be reported. The next page should start the file anew under the same number.

Today storeBatchMultiPage calls ZtImgFmt_SaveImageToWriter through ZtSaveFailure::attempt. On failure it only calls item.storeFailed and returns. The writer in m_scanImgFmtWriter stays open, m_scanFileName keeps its name, and m_scanFilePageCount keeps counting pages that will never reach a finished file. The road now halts at the first failed page, and the window stops the scan there. A file with a failed page inside it cannot be completed, so keeping its writer alive only leaves a broken state for the next run.

So on failure I close the writer, set it to nullptr and clear the file name, which lets the next page open a fresh file. I am relying on the closing comment's claim that nothing of the file is left on disk; how ZtImgFmt_CloseImageWriter handles a writer that failed mid-file still needs a check. The failure must stay mutable so I can record lostWithFile from m_scanFilePageCount before resetting that count to 0. reportSaveFailed probably should mention those lost pages. A test should check that after a failure the next page opens a new file, that its page count starts again from zero, and that lostWithFile equals the number of earlier pages.